UPDATE and DELETE statements whose correlated subqueries read the table being modified can see rows that the same statement has already changed, so results depend on row order. Oracle gives statement-level consistency: every row must see the table as it was before the statement began. The engine should behave the same way.

The failure can be shown with emp. Raising department 10's salaries to the department average row by row should leave every row at one value, 2916.67. If later rows read averages already overwritten by earlier updates, the salaries drift apart. The same applies to a DELETE that compares each department-30 employee's salary against that department's average. Removing rows one at a time shifts the average as it goes, so the wrong set of rows gets deleted. The likely cause is that the DML path evaluates WHERE and SET subqueries against the live table while it mutates it. The fix I prefer is to read through a snapshot taken at statement start, or to collect the target rows and new values first and write them afterwards. That matches Oracle semantics without special-casing self-references.

The test should pin down both cases. For the UPDATE, count(distinct sal) || ':' || max(sal) for deptno 10 should come back as "1:2916.67". For the DELETE, lastRows should be exactly 4 against a department-30 average of 1566.67, with ALLEN and BLAKE left behind. The existing update and delete checks must keep passing, as must the rule that a failed statement leaves the rest of the transaction intact.